When the player is started with a file whose name looks like one of Qt's own command-line options, for example a sound file called "-reverse", the file probably never opens: Qt appears to take the argument as an option for itself before the program sees it. Every argument passed to the player should reach the program and be opened as a file, whatever its name. Otherwise a user cannot open such a file by its name from the shell.

The existing shell tests build the frame and windows inside the test process, so they never go through the real startup path where the command line is handed to Qt. Qt's application object strips the options it recognises, such as -reverse, from argv. So a file named that way probably disappears before the player's own argument handling runs. The startup code that passes arguments to Qt still needs a look and a fix so that Qt's option parsing never sees the user's arguments. That fix belongs elsewhere; here I want a test that fails until it lands.

Because only the real program shows the bug, the test has to launch the built player binary, at SONAVEL_PATH, with QProcess. It runs under the offscreen platform and with XDG_CONFIG_HOME pointing into the scratch directory, so it needs no display and leaves the user's settings alone. It also runs with that directory as its working directory, so the bare name "-reverse" resolves to the file I write there. The file has to be a real sound, so I write a WAV with MakeWav and a glide. Otherwise a failure to open would look the same as the argument being swallowed.

To see from outside that the file opened, I use the fact that an opened file goes straight to the top of the recent-file list. The test reads the settings file under the config directory, built from kszRegistryKey and kszProfileApp. It polls with WaitFor until recent entry 1 (from kszRecentFileSection and kszRecentFileEntry) equals the full path, allowing up to 60000 ms for a slow start. The player never exits by itself, so I kill it and wait for it before the QVERIFY. That way a failure does not leave a stray process behind.